Today hull-lab's main --help never mentions the kept history of runs. Its footer lists the causes of exit status 2, but not a run that --history could not keep. It also gives no pointer to the history commands. Users who hit that failure, or who want to look back at earlier runs, learn nothing from the help. The help should name that cause of status 2 and point to `hull-lab history --help`, while keeping its text as compact as it is now.

The description currently runs to three lines. It names the cell as shape, size and entry, and spells out that the median is the time per call and that the +-X% says where another run would put it. The footer lists status 2 as bad arguments, a bad point file, or a plugin or program that cannot start, with nothing run. Now that a run can be stored, and the store can be a PostgreSQL address that is unreachable or built without libpq, a run whose history cannot be kept is one more reason for status 2. The help has to say so and send readers to `hull-lab history --help`. I'll check in the history code that such a failure really exits with 2.

I don't want the help to grow. So I'll squeeze the description into two lines, calling the interval just "its interval", and fit the new footer text into the existing lines, keeping each under the current width. The column_width of 36 stays as it is. The help test gains --caches, --history and --label, so it should confirm that each option still sits on one line with its description, and that the footer still fits.